Generating the code for a large script is slow. Every node builds its text as its own string, and each parent then copies that string into its own, so the same text is copied again and again up the tree. The script output should be built with far less copying and should stay byte-for-byte the same.

Right now CNumberValue::GetCode and CStringValue::GetCode return fresh strings from FormatNumber and ConvertString. CState::GetCode concatenates each trigger's returned string and then prepends the converted preamble, which copies the whole text one more time. Leaf values are the most numerous nodes, so these small temporaries add up. I'm making one shared buffer that is passed down and appended to. CCodeBase gets a virtual AppendCode whose default appends GetCode. Value nodes override it, and their GetCode just forwards through CodeByAppending. FormatNumber stays as a thin wrapper and ConvertString stays as it is, so callers that want a string keep working.

For strings I add AppendConvertedString. If none of the type's replacement patterns occurs in the text, it writes the start marker, the text and the end marker directly. Otherwise it falls back to ConvertString. The patterns "\x01" and "\x02" are also checked with text.find, so input that contains those bytes still goes through the full path. A null type appends the text unchanged.

Tests should compare the new output with the old for numbers, with and without replacement hits and with a null type, and also for the whole state.